A dialog placed beside the main window should sit right against the window's frame and stay fully on screen, title bar and borders included. Today only its inner size is counted, so with window decorations it can overlap the window or spill past the screen edge.

The placement test checks that dialog.x() equals the window frame's left edge minus 120, and that y plus 90 stays within the area. It also checks that, with no room on either side, x and x plus 120 fit between the area's left and right edges. Those fixed numbers are the dialog's inner size, and x() is only its position, so any title bar or border the window manager adds is ignored. PlaceBesideWindow probably positions the dialog the same way, which lets its decorated frame run into the window or below the screen. I will base the placement on the dialog's frame geometry rather than its client size, and check that placement still needs.

The test should compare frames directly. In the first case, the dialog frame's right edge plus one must equal the window frame's left edge, and the frame's bottom must not pass area.bottom(). In the full-width case, the frame must lie between area.left() and area.right(). QRect's right() and bottom() are inclusive, so I drop the old "+ 1" on the area bounds and keep it only for adjacency. Without decorations this is the same layout as before.